Table and report numbers are formatted by two identical helpers: RankingTable::number and FitReport::number. Both print six significant digits and "nan" for anything that is not finite. GUI code such as the fit summary borrows the ranking table's helper just to format a value. I want one shared, tested rule for these numbers, so all tables, reports and panels stay consistent.

FitSummary::valueWithError and panelText call RankingTable::number for non-finite values, for the R-factor and for the reduced chi-square. That is the only reason this GUI file includes the chi ranking table header. FitReport::number does the same thing on its own, and a batch-fit table wraps it in a local num helper. The duplication means two places can drift apart. I'll add one free function, tableNumber, next to tableField in the general text functions. It keeps the behaviour exactly: 'g' with 6 digits, and "nan" for infinities as well as NaN. Then I remove both static members and point every caller at the new function, including the rankingmodel files, the batch-fit table and the exafs fit test.

Here I swap the include to app/textfuncs.h and replace the four call sites. The valueWithError logic for finite values with a positive error stays untouched. A data-driven test should pin down rounding to six digits, exponent form for large values, negative values, infinity and NaN.